When the uninstaller is launched from a command prompt whose current folder is the install folder, that folder cannot be removed, because the running process holds it as its working directory. Uninstalling from a shell sitting in the install folder should still remove the folder completely.

In RemoveKeptCopy, when ApplicationPath() shows the running executable is the kept copy, I move it to the path from OutOfTheWay() and schedule it for deletion at reboot. That clears the executable out of the install folder. But the process's current directory stays wherever the shell launched it. If that is the install folder, Windows keeps a handle on the folder, and deleting it later fails even once it is empty. I can't close another process's handle, and the parent shell's own current folder is outside my reach. What I can change is my own, so before the move I switch to the system directory with GetSystemDirectoryW and SetCurrentDirectoryW.

The system directory always exists and will never be one I'm removing, which is why I pick it over the temp folder or the folder holding the moved copy. I only switch when the length returned is non-zero and below MAX_PATH, so a failure or truncated result leaves things as they are. Changing the current folder is only harmless if every later path in the run is full. I believe they are, but I should check the rest of the uninstall for relative paths. A test should run the uninstaller with its working directory set to the install folder and confirm the folder is gone afterward.